The client core sources have drifted from the project's formatting style. Some long signatures wrap at the opening parenthesis while others align arguments under it, lambdas passed to `with_lock` are broken inconsistently, and some lines overrun the column limit. Bring this file and its siblings back into line with the configured formatter, changing layout only, so reviews of later changes are not cluttered by whitespace noise.

In this file, `Rest::list_messages` puts its parameters on a continuation line after a break at the opening parenthesis. In `ClientInner::send_typing`, the `typing_sent_at_.with_lock` call is split after the opening parenthesis, so the lambda's body is indented under the call. That does not match what the formatter produces with the project's current column limit and alignment settings. The formatter wants the parameters aligned one per line under the first, and it wants `const bool due =` to break before the call so the lambda fits. I am running the formatter over the file as a whole instead of touching up individual lines by hand. That keeps the result reproducible, and the next formatter pass will not undo it.

The sibling headers and sources get the same treatment: aligned declarations, one-statement switch cases split onto their own lines, the `GatewayStarter` alias joined onto one line, trailing comments aligned, and a stray blank line after the includes removed. None of this should change behaviour. The test is simply that everything still builds and the existing suite passes unchanged. A formatter check would hold the result in place.